The input box unit test tries to pin too much from a helper thread. It checks the prompt, the offered text, its selection, the focus and both OK and Cancel. The OK result and the selected offered text are already checked end to end by the Wine checks across the whole program. Meanwhile the test never shows that a prompt outside ASCII reaches the dialog intact. The test should cover what only it can: that the prompt, including a non-ASCII character, appears as given, and that Cancel returns nothing. Over-long test lines should also be wrapped to the formatting limit.

Today TheInputBoxOffersItsTextSelectedAndCancelGivesNothing loops over OK and Cancel. For each run it starts a player thread through OnBox. That thread reads the prompt label and the field text, and asks the field for its selection with EM_GETSEL. It asserts that GetFocus is null, because another thread's focus reads as none. It then types "90" and presses a button. The main thread expects "90" or an empty string, then checks the prompt, the offered "100" and a selection of 0 to 3. Several of these facts depend on cross-thread window state, such as focus and selection, which the helper thread sees only indirectly.

The OK path and the selected offered text are observed through the whole program by the Wine checks. Keeping them here duplicates that coverage in the most fragile form. What that end-to-end run probably does not pin is how the prompt text is converted. Every prompt so far is plain ASCII, so a conversion that mishandled UTF-8 would still pass. I want one run that presses Cancel and a prompt ending in a music note and a full stop, written as UTF-8 bytes in the std::string and compared as \u266A in the wide text read back from kInputBoxPromptId.

I still set the field to "90" before pressing IDCANCEL. That way the empty result shows that Cancel discards typed text, rather than merely returning an untouched field. The non-ASCII character is a three-byte UTF-8 sequence that maps to a single UTF-16 unit, which is enough to catch a byte-per-character conversion. I leave a comment above the test saying where the OK result and the selection are checked, so nobody re-adds them here thinking they were forgotten. The new name, TheInputBoxShowsItsPromptAndCancelGivesNothing, matches what the test now covers.

Separately, some lines in these tests run past the formatting column limit. One is the captionOf expectation for mMidiStereo in MenusAreTheTableWithF1AndLiveCaptions. Similar lines in the file, message-log and Qt tests need the same wrapping or realignment of trailing comments. None of that changes behaviour; it only lets the formatter run clean.